Creating a backup writes the archive silently, so on large installations the user has no feedback while it runs. Backup creation should report archive-writing progress on standard error, adapted to whether that stream is a terminal. The authentication file list should come from the shared archive-writer code.

At the moment ProductionDependencies sets deps.writeArchive straight to WriteArchive and deps.authenticationFiles to a local AuthenticationFiles. The writer header is being reworked. WriteArchive now goes through the ZIP writer and takes a zip::Progress pointer, which may be null. The local authentication-file helper is dropped, so I point deps.authenticationFiles at backupwriter::AuthenticationConfigFiles. The Dependencies field keeps its old three-argument shape. So I wrap it in a lambda rather than widen the seam. That keeps test doubles untouched and keeps progress a production-only concern.

Inside the lambda I build a zip::Progress on inv.streams.err, tagged "backup". I pass whether fd 2 is a terminal. is_terminal may be unset, so I check it before calling it. I call Finish after writing whatever the status is, and return that status. I capture a pointer to err and the bool by value, since the lambda outlives this function. The restore side reuses these creation dependencies, so it probably picks this up too. A test should check that non-terminal output stays plain and that a failed write still finishes the progress line.